When a printer port cannot be claimed, PpdevPort writes the reason to its diagnostics stream, but the caller has no say in how each line begins. Callers need to set that leading text so messages match their own tool's output. Existing callers should keep today's "kx3105: " lines unchanged.

Today PpdevPort takes the device path, a PpdevSystem reference and an ostream for diagnostics, and reports why a claim fails through diagnostics_. How those lines begin is probably fixed somewhere in the implementation, so a caller other than the kx3105 tool cannot make the output look like its own. I plan to add a constructor parameter for the prefix, defaulting to "kx3105: ", and keep it in a prefix_ member next to diagnostics_. A default argument leaves existing call sites compiling and behaving as they do now, and a plain string fits a fixed per-port label.

In the implementation file I need to find every place that writes to diagnostics_ and make each one write prefix_ first. Any hardcoded "kx3105: " there has to go, or the prefix appears twice. The header comment promises one line per reason, so I should check that each message ends with a newline. An empty prefix has to work and give bare messages. Tests should check three things: default construction still produces lines starting with "kx3105: ", a custom prefix begins every failure line, and an empty prefix adds nothing.